Finding who is clocked in now reads the whole Clockings table. Only the few clockings without a clock-out are wanted, but the table grows with years of history. The dashboard should find them through an index, so the lookup stays cheap as history piles up.

Right now DashboardFigures::clockedIn() asks for clockings WHERE ClkOut IS NULL. No index covers that condition. The existing IX_Clockings_ClkIn is on ClkIn and does not help, so SQLite probably scans every clocking ever made. A plain index on ClkOut would work, but it would hold every row just to find the handful that are still null. I'd rather have a partial index over the rows with ClkOut IS NULL, which stays tiny. SQLite only uses a partial index when the query's WHERE clause matches the index condition, so the query and the index must use the very same text.

I'll put the condition in the schema indexes as a constant next to OpenTenderCondition. The new IX_Clockings_In entry in allIndexes() will use it, and clockedIn() will build its SQL from it, so the two cannot drift apart. The constant is fixed text, not a bound value, which fits the existing rule there. For a test, I'll write a day, log the statements run by DoQuery() and clockedIn(), and check that clockedIn() still returns the one open clocking. I'll also check that no statement reads a whole table.